Saving a JPEG is not tested for a failed write to disk. When the file cannot be written, the save must report an error, not a quiet success, and must leave no partial file at that path. The same encoder must still save correctly to another path afterwards, so one bad write cannot corrupt later output.

The JPEG tests cover sampling and coefficient values, but nothing exercises the write path in `SaveFile` when the platform file layer fails. I am also reworking the sampling side: colour conversion moves to fixed point, and `SampleHDC` no longer reads the whole rectangle into one buffer before working out the component sizes. So I want the output stage pinned down separately. I have not yet checked how `SaveFile` cleans up a half-written file, and this test should settle it. Breaking a real disk write on purpose is awkward, so I install an in-memory file layer through `InstalaArchivos` and mark one path to fail. A small scoped guard restores the null layer even if an assertion aborts the test, so later tests do not run against the fake.

The test samples an 8×8 smooth image and requires `SampleHDC` to return 0 before it tries to save. It then checks four things. The failed save raises error 75. Nothing is left at `/planos/sel.jpg`. The same `cJpeg` object then saves to `/planos/otra.jpg` and returns 0. That second file starts with the FF D8 start-of-image marker, so the failure left the encoder's state intact.